The example-program test only covers the Linux build. It always runs the Linux example inside the isolated-LAN namespace with a fixed three passes, so the Windows build of the example cannot be checked against the same expectations. We want the Windows programs to go through the same line-by-line checks under wine, chosen through the environment: a replacement program, a runner and its argument, and a pass count. A Windows program that only acts as a proxy should be checkable against a Linux stub in the test's own namespace. This keeps behaviour consistent across platforms.

Right now run_example forks and uses execl to run OVRA_ISOLATED_LAN with OVRA_EXAMPLE_PROGRAM, sends the child's stdout into a pipe and splits the text into lines. c_passes is fixed at 3, and the run limit is 150 seconds. So every check is tied to one binary, one way of launching it and one pass count. The Windows build needs a runner in front of the program, probably tools/wine-run, and may run a different number of passes. Some Windows programs are proxy-only and connect to a stub running in another process.

Separate test binaries or compile-time switches would mean duplicating the expectations. Reading the environment keeps a single set of tests, and the build can set the variables per target. I'll add env_or, which treats an empty value like a missing one, and a passes() function that reads OVRA_EXAMPLE_PASSES with "3" as the default. passes() replaces c_passes wherever the pass count is used: the expected main-thread sequence, the stub call/signal loops, the events loop and is_pass_value. Building the command as a vector fits better than execl with its fixed arguments. The command starts with the isolated-LAN wrapper unless the run is proxy-only, then the optional runner, then the optional runner argument, then the program. A small spawn helper does the fork plus execv and is used for both the program and the stub.

In proxy-only mode, with OVRA_EXAMPLE_STUB_PROGRAM set, the stub and the program have to share a network, so neither one goes through isolated-lan. The engineer's remark is that they run in the test's namespace, which is presumably set up by whoever runs the test. The stub's output is sent to /dev/null so only proxy lines are collected. An RAII holder kills it with SIGKILL and reaps it when run_example returns, which covers the early-return paths too. Tests that look at stub lines have to be skipped in this mode: stub handling, events and commands, information sync, broadcasts and the single proxy address. Otherwise they would fail for lack of lines nobody is collecting.

One catch with running a long-lived helper: if the stub inherits the write end of the output pipe, the reader never sees EOF until the stub dies. The stub is created before the pipe, but wine and the runner may also fork their own helpers. I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 onto STDOUT_FILENO clears close-on-exec on fd 1, so the program keeps its stdout while the original descriptors close on exec. I'll also keep the /dev/null descriptor out of the program's fds by closing it in the parent once the stub's spawn is done.

Output from the Windows console runtime may end lines with CR LF. A trailing '\r' would break the exact comparisons and the anchored regex matches, so I'll strip it from each line. Wine is slow, especially the first time it builds a prefix in a fresh build tree, so I'll raise the run limit to 240 seconds.

To test it: a plain Linux run with no variables set must behave as before, with the same three passes, namespace and checks. For the Windows targets, the build has to set these variables on the test, which still needs a look in the CMake setup, and the proxy-only runs should show the stub-dependent tests as skipped rather than failed.